Today the request (D83) file is overwritten in place while records are being written. If a run is abandoned or a write fails, the user's old file is left damaged. The old file should stay untouched until the run completes, and its mode should be kept. The writer tests need to follow this new behaviour.

The fixture's lines() helper calls state.d83_file.close() and then reads the file back by its name. Under the new D83File behaviour, records go to a private file beside the target. The target only takes them when finish() is called. Plain close() on an unfinished file probably counts as an abandoned run, so after it the target would be empty or still hold its old content, and every record test reading lines() would fail. So the helper has to call finish() before it reads.

finish() can throw, for example an EInOutError while the file is renamed into place. The helper returns a vector rather than asserting, so I catch std::exception and report it with ADD_FAILURE carrying e.what(). That way the test fails clearly instead of crashing the reading code. I also include TestSupport.h, because the write-failure tests now use its FileSizeLimit helper instead of /dev/full, which can't take a private sibling file.